Reseeding the random table is slower than it should be. Every entry costs its own full call into the seeded generator, and reseeds happen often enough for this to matter. I want a faster way to get many draws at once. It must produce exactly the same values, bit for bit, as drawing them one at a time with drawDouble, so every table built from a given seed stays unchanged.

Today RandomTable::reseed calls drawDouble once per table entry. Each call presumably checks whether the current block is used up, tempers two words and combines them through wordsToDouble, so the per-call overhead is paid thousands of times. I plan to add a drawDoubles(out, count) entry point. Its contract is strict: the same results as count separate drawDouble calls. Internally, a private drawWithinBlock will work from a tempered copy of the current block and produce only the draws that fit in it. drawDoubles then twists and continues whenever a block runs out. The reseed loop will fill a stack buffer chunk by chunk instead of keeping one huge array.

I am moving wordsToDouble's body into the header so both paths compile the same expression: first scaled by 2^-32 plus second scaled by 2^-64, with one rounding. Changing that arithmetic would change the bits. The tricky cases are a batch that starts mid-block, a batch that ends exactly at a block boundary, a draw whose two words might span a twist, and a count of zero. Tests should compare drawDoubles against repeated drawDouble calls over many counts and starting offsets, crossing several twists. They should also check that a reseeded table equals the one built the old way.